The headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places. Short function bodies are crammed onto one line in others. Trailing comments are aligned in different ways, and constructor initializer lists wrap in different ways. This makes diffs noisy and reviews harder, because every edit risks reformatting its neighbours by hand. The wanted outcome is that the code reads as if one formatter produced it, and that behaviour does not change in any way.

At present, TqsParamList and TqsFunctionRegistry put public and private at column zero. TqsParamList::clear() holds two statements on a single line, and qsRegisterFunction and qsUnRegisterFunction are one-line inline wrappers. Elsewhere in the project the same drift shows up. Trailing comments in struct members are padded to different columns. Initializer lists sometimes wrap onto their own line even when they would fit. Long calls are broken at arbitrary points. None of this is wrong; it is just inconsistent. Because it is inconsistent, anyone touching a file tends to reformat nearby code by hand.

I want one mechanical style applied across the tree rather than fixing spots by eye. Under that style, access specifiers are indented by two spaces. Free inline functions get their body on separate lines. Multi-statement member bodies are expanded. Trailing comments align one space after the longest member. Initializer lists and call arguments stay on one line when they fit within the column limit. Short single-statement member functions such as add() and setHasResult() stay on one line, while the free inline wrappers expand. I accept that asymmetry because it is what the formatter produces. Hand-tuning it would defeat the point.

Every edit must be whitespace only. Tokens, the order of declarations, default member initializers such as dtNone and the false flags, and comment text all stay the same. The only check needed is that everything still builds and the existing tests still pass. A whitespace-insensitive comparison before and after should come out empty.